The background chunk writer hands chunks to a second thread whenever a processor looks free. A free processor does not mean the hand-over pays, though. Where composing is only a small share of the time, or where the two threads slow each other through a shared core, shared caches or the wake-ups of the hand-overs, the second thread only adds processor time and can even make the run slower. The run should use the writer thread only where doing so actually makes it faster without costing much more processor time. It should keep following the machine's load as the run goes on.

Today `hands_over()` in `BackgroundChunkWriter` asks `processors_free_for(HAND_OVER_THREADS, own_ready)` once every `LOAD_CHECK_CHUNKS` chunks. It counts the writer as one of its own ready tasks once the thread is joinable. While the answer is yes, it starts the writer and hands chunks over. That check can only say whether a core is idle. It cannot tell whether overlapping composing with writing buys anything on this machine, and that answer depends on the kernel, the cache layout and how much of the work composing is. The only way to know is for the run to time itself both ways.

So I am dividing the output into stretches of `STRETCH_CHUNKS` and deciding each stretch anew. A stretch opens with `PROBE_CHUNKS` chunks written at once. If a processor is free for one more thread, the next `PROBE_CHUNKS` chunks are handed over. `overlap_pays` then compares the two per chunk. The hand-over wins only with less wall time and no more than `OVERLAP_CPU_ALLOWANCE_PERCENT` more processor time. Processor time comes from `CLOCK_PROCESS_CPUTIME_ID`, so the writer thread's time is counted in it, which is the point. After that, every `LOAD_CHECK_CHUNKS` chunks, while handing over, I still ask whether a processor is free for both threads and drop back to writing at once if not. Once dropped, it stays dropped until the next stretch's probe, which is fine because stretches are short. Reading the clocks and the load sits behind a `RunGauges` interface, with `this_run_gauges()` as the real one, so tests can decide what the writer sees.

The timing has traps. The first chunk written at once may wait for the writer to finish what it was handed at the end of the previous stretch. The first handed-over chunks only fill empty buffers and never wait for the writer. Either would flatter one side, so the first `UNTIMED_CHUNKS` (`CHUNK_BUFFERS`) of each probe go untimed. A static_assert keeps that below `PROBE_CHUNKS`. For the overlapped probe, the composing thread's clock alone would measure only how fast it fills buffers. The writer's pace is the real pace, so at the end of the probe I wait until `written_` catches up to `handed_` and count the chunks written since the mark.

Some edge cases follow from this. If no processor is free at the probe point, or the writer cannot be started, `probing_overlap_` stays false and the rest of the stretch is written at once. The mark and end-of-probe branches are guarded on it. At the probe point the own-ready count is just `COMPOSING_THREADS`, because chunks were being written at once and the writer, if it exists, has nothing to do. `HandOver::Always` bypasses all of it, as the hand-over tests need. The tick of a timer or a wake-up is small beside milliseconds of chunks, which is why the probes are 32 chunks and not fewer.

The header has to grow `RunGauges`, `StretchCost`, `overlap_pays` and the constants, and `LOAD_CHECK_CHUNKS` moves there. The enum value becomes `WhileItPays`, so every caller of `make_background_chunk_writer` needs a look, both for that name and for the new gauges argument. The platform layer gains `process_cpu_ns()`.

Tests should pin down `overlap_pays` at its bounds: equal wall time does not pay, and exactly 115% processor time does. With fake gauges, they should check that a slower overlapped probe keeps the stretch written at once, and that excess processor time does the same. A busy machine should mean no writer thread is ever started. A change in the gauges should be followed at the next stretch. In every case, the bytes written must match what the direct writer produces, in order.